The bench code writes numbers for messages with its own scattered helpers: significant figures, a four-digit general form, molar masses. A huge value can overflow a small buffer and a NaN molar mass prints "nan g/mol". One shared, correct place for these formats is wanted.

Today `Significant` sits in the reaction code and prints with "%.*f" into a 64-byte buffer. For a value near the top of the double range, zero decimals still needs over 300 characters, so the output gets cut short. The solution code keeps its own `General` ("%.4g") and a `MolarMassText` that prints "%.2f g/mol" as is, so a NaN mass comes out as "nan g/mol". `formix_significant` in the C API reaches into the reaction module for `Significant`. I'll move these into the base numbers module and give the fixed-notation buffer 400 bytes, enough for the largest double. Significant figures are then built on that fixed writer. General takes its digit count as a parameter instead of hard-coding 4. `MolarMassText` returns "no number" when its input is NaN.

The callers follow: the solution messages, the reaction code and `formix_significant`, which still clamps digits to 1..17. They include the base header instead. The duplicate `Trim` copies in the reaction and solution files go too, but the shared version they should use still needs a check. Tests should pin the significant-figure cases 0.00025 at 3 giving "0.000250", 15.93 giving "15.9" and 2000 giving "2000". They should also pin "18.02 g/mol" and "no number" for NaN.